The backup trust test, where a damaged archive fails its drill, is mailed once, and the last good archive is kept, waits for real time to pass. Archives are named to the second, so before each later backup the test sleeps a little over a second to make sure the next archive gets a new name. That slows the suite and ties it to wall-clock timing. The test should get distinct archive names without actually waiting, while still exercising the same backup, drill, alert and retention steps.

Right now the test makes a good backup, sleeps 1100 ms, makes the damaged one, and later sleeps 1100 ms again before the next good backup. The sleeps exist only because archive file names have one-second resolution, and the assertion that the damaged archive differs from Good depends on that. Real sleeping is slow, and it can still be fragile if the machine stalls at the wrong moment.

Rather than sleeping, I will have the program read its time from a clock the test controls, using ScopedClock from common/Clock.h. The clock starts from Now() captured at the beginning of the test. It then advances with steady_clock elapsed time plus an `ahead` offset, converted through DateTimeToMilliseconds and MillisecondsToDateTime. Each place that used to sleep instead adds one second to `ahead`. I prefer this to a fully frozen clock because time still moves forward between ticks. Any code that compares moments, or expects the clock not to stand still, keeps seeing ordinary progress. The one-second jump is only a lead over real time, not a replacement for it. The clock must be installed before Begin() so that everything the program does inside the test sees the same time source. The `<thread>` include is no longer needed.

There is a catch. Moments written by the program now run up to two seconds ahead of the real clock. Anything compared against the database's CURRENT_TIMESTAMP through AgoraNoBanco could probably be affected, and that still needs a look. Alert text renders moments with the "dd/MM/yyyy hh:mm" format, and the same formatter is currently duplicated as a private Momento helper in two places. I am making it a single public MomentoAlerta so both callers share it, and tests can probably build the expected text from it. The test should still pin down that the damaged archive's name differs from Good, that the drill results hold, and that the alert and retention outcomes are unchanged.